The layout checker does not catch scenes where something the story depends on ends up hidden behind the HUD. An exit trigger, a board or person the player must walk up to, or a prop the description marks as the story's can sit under the inventory tray, the quit button or the main bar as seen from an arrival point. The player then cannot see or click it. The checker should report such cases for every screen mode. Each report should name the arrival point, the first mode where it happens and how much is covered. It should ignore things only slightly covered or outside the view.

Today the layout checks cover several things. They check whether an arrival shows more than ground. They check whether HUD items stay in the view, and whether the quit button keeps clear of the inventory slots. Nothing relates a scene's own objects to the HUD panels. A trigger with alpha 0 that acts as an exit, an OBJ with sector_action OBJ_MAP and a score, or any object listed in story_objects can sit right where the tray or main bar is drawn once the camera settles on an arrival point. No fault is raised.

The new check has to work out what the camera sees from each arrival point in each screen mode. The camera stops at the map's edge, so an arrival near a corner gives a view offset from the player. The test should pin that down. One case puts a board up and to the right of an arrival at 2.5, 2.5, where the clamped camera puts it under the tray. A second case puts the same relative board beside an arrival at 2.0, 2.0, where the camera is centred and the board shows below the tray. The panels must be the game's own layout as the loader moves them per mode. The tray sits right of 0.22 and above 0.53 at 1024 x 768, and right of 0.42 and above 0.55 on the wide screens. The main bar sits left of -0.2 and below -0.54. I would rather reuse the real HUD layout, as Hud_Layout already feeds the quit-button test, than hard-code rectangles in the checker.

How the object is placed matters. Boards are picked by their feet, so the test gives them a w offset and a small box, and the covered share should come from the drawn extent. A board whose head reaches a sixth under the tray's foot is still in sight, so a small overlap must not count. The first case reports "100 per cent", so the message should carry the share covered. An object entirely outside the view, such as a board at x 1.5, is not under a panel and gives no fault. An exit at x 1.02 is off-screen at 1024 x 768 but under the tray's end and the quit button at 1280 x 768. That case shows why every mode has to be tried and the first failing one named.

What counts as needed is narrow on purpose. A plain prop under the main bar gives no fault. The same prop gives a fault once it is marked story=1. Exits get their own wording, "the exit lies under a HUD panel". Everything else gets "what the story needs here lies under a HUD panel", followed by "seen from the arrival point N at WxH".

The quit-button test also needs its positions moved. Probably the panel geometry as the loader places it now differs from what those numbers assumed. I would move the over-the-slots case from 0.82 to 0.9 and the too-high case from 1.01 to 1.05. Its intent stays the same: the first must still hit slot 6, 7 and 15 in the three modes but not slot 5. The second must still reach out of the view at 1280 x 768. That needs a look against Hud_Layout once the geometry is settled.

The test runs a table of cases through Faults for scene 3/202 on a 60 by 60 water map, so the arrival shows a place. For each case it expects either a given substring or an empty fault string, so one check cannot leak into another. The two camera-edge cases then pin down the clamping.